At the base rate, colouring already walks every sample of the block to feed the crest followers, and then the stereo detector's side path walks the block again to set the detector high-pass corner. I want the side path followed during that same colouring walk, so a block takes one pass instead of two, and the corner must come out exactly as it does now.

Today colour() takes only the main buffer and the crest pass. When crest measuring is on, it handles sample 0 apart, starts the crest pair on it, and then runs a loop of its own. The side path is followed later, in DetectorHighPass::followSidePath(). That function has a private one-pass routine for two channels, which runs the side high-pass, the side low-pass and the paired followers, then hands back the last envelope, from which followSidePath() sets the corner. I plan to split that routine into begin, step and end calls that an owner can drive one sample at a time. followSidePath() will use the same calls, so both routes share one path. colour() will take the detector and step the side path inside its single per-sample loop. The crest start also moves into that loop, at i == 0. CrestPass gets a flag saying the side path has been followed, so processBaseRate can skip following it a second time; that still needs a check.

Edge cases. Follow the side path here only when crest is non-null (the base rate), when main has exactly two channels, when the detector has at least two channels and at least numSamples samples, and when beginSidePass succeeds. If beginSidePass fails it must change nothing, so the usual route takes over. With zero samples the corner stays where it is. A test should compare the corner and the follower state against running followSidePath() separately, and also check the mono and oversampled paths.